The AGC, NS and AEC wrappers each carry their own copy of the same input-format check: mono, 16-bit, and a supported voice sample rate, each with near-identical log messages. Keeping these in step is error-prone. I want one shared check that all three use, with unchanged behaviour.

Today AudioAutoGainControlImpl::Init frees the module. It then rejects anything but channels == 1 and bitsPerSample == 16 and logs the channels and bits with the misspelled "bitsPerSamle". Next it rejects rates that mixta_ap::VoiceRateSupported refuses, logs the rate, and returns 0. The noise suppression and echo canceller Init functions do the same thing word for word, differing only in the function name and the "agc"/"ns"/"aec" tag. That is three copies to keep consistent, and one typo already repeated in each.

I'll replace each block with a call to a shared helper in mixta_ap. It takes kFile, the function name, the module tag, and the three format values. It returns false after logging, and Init keeps returning 0 in that case. Passing the tag and function name keeps the log context each module has now. The helper must keep the same acceptance rule, which is mono, 16-bit and VoiceRateSupported, and it still needs writing in that namespace. A test should confirm that stereo, 8-bit and unsupported rates give 0 from each Init, and that a valid mono 16-bit supported rate still proceeds to creation.